Bar games, which start at once with --game before the title, do not play properly inside the match loop. The match screen still draws the 301 score table rather than the bar game's own scoreboard. When the game pauses between throws and waits for the player to click, the loop carries on with normal throwing. What is wanted is that a bar game shows its own board and pauses, waits for a button press before going on, and does not hang when the computer plays the human's turns. A bar game needs this to be playable at all.

During the human turn, MatchLoop now runs the usual cycle: it lets the computer throw if computerPlaysHuman is set, renders through frame(), and polls the keyboard. frame() always calls renderMatchFrame with only the state and device, so the render side draws drawScorePanel, the 301 table, whatever the rules are. A bar game's rules can ask to hold for a click through holdsForClick(), but nothing in the loop honours that, so the pause is never shown and the throw flow runs straight through it.

The plan has two parts. In the human-turn loop, while state_.rules says it holds for a click, I only render, poll the keyboard, read the mouse buffer and wait for a Button0 press, then call rules->clicked(state_). Any other mouse activity in that buffer is dropped. If computerPlaysHuman is set, the hold counts as clicked straight away, so demos and tools never wait forever. Once the press is taken I set state_.buttonHeld, so the release that follows is not read as the start or end of a throw. In frame() I use dynamic_cast on the rules to BarMatch and pass its view() to renderMatchFrame. The render side has to gain an optional BarBoardView pointer that skips the score panel when it is set. I keep the default argument so other callers are unaffected.

Tests should check three things: a hold moves on only after a press and not after a release or a movement, computerPlaysHuman gets past it with no mouse input, and the press does not start a throw. It is also worth checking that an ordinary 301 match still draws the score panel.